The test listing fixture can only produce English pages: its variant is fixed and its heading's version text is hard-coded to "WIN2.1.0e)". To test how metric QlMetr listings are read and converted to feet, the fixture must be able to write metric pages too, with the heading and title block QlMetr uses.

Today ListingFixture builds its writer with engine::EngineVariant::English and puts the literal "WIN2.1.0e)" into headings_.text[2]. A walker that takes the length unit from the version text on the first table's page therefore always sees feet, so there is no way to test the metric path, nor a listing that mixes metric and English pages. The engine's SetBuild also spells out both version strings by hand, and I am moving it to a shared VersionText(variant). I want the fixture to call that same function rather than repeat "WIN2.1.0m)", so fixture and engine cannot drift apart.

I add a variant parameter that defaults to English, after the structure id, so existing callers keep compiling and keep their English pages. The variant goes to both the writer and the heading. The rows stay exactly as given, so metric specs must be passed in metres. BridgeListing needs to forward the variant. The walker tests should check that the unit is feet before the first table and follows the variant after it, and that a metric page following English tables aborts.